The memo box in the movie info dialog is supposed to show exactly three lines of text. Right now it cuts off part of the text or shows a vertical scrollbar. That looks broken and hides part of the memo. It should show three full lines cleanly, with no scrollbar.

In MovieInfoForm the memo_ QPlainTextEdit is read-only with NoWrap. Its fixed height is three times the font's lineSpacing, plus twice the frameWidth, plus a flat 8 pixels. The 8 is a guess. It ignores the margin the QTextDocument puts around its contents. When documentMargin is more than about 4 per side, the third line is clipped, so the widget decides it overflows and shows a vertical scrollbar, which takes more room. I will add the real margin instead: twice documentMargin, cast to int, plus a small padding of 4. That way the height follows the actual layout and does not depend on a magic constant.

I will also turn the vertical scrollbar off. A one-pixel rounding error should not bring it back, and a summary box does not need one. The catch is that a memo longer than three lines can only be reached with the mouse wheel, by selecting text or using the keyboard. I accept that for this dialog. This needs the QTextDocument include. A test should check that three lines fit with no scrollbar at several font sizes.